Calling setHopOffset on a phase vocoder engine that is already prepared should move its frame grid at once. The result should match, sample for sample, an engine that got the same offset before it was prepared, whatever offset it had before. The offset should also be readable back. Today the engine can only be relied on when the offset is set before preparing, so hosts have to tear the engine down to change it. Alongside this, the engine's setup call is now named prepare instead of configure, and every caller has to use the new name.

Every test in this suite sets up the engine through configure (channels, block, interval). The only use of setHopOffset is in the unity-factor reconstruction test, and there it is always called before configure. That test checks that an offset grid leaves latency and reconstruction unchanged. It never checks what happens when the offset changes on an engine that is already running, so that path is not covered at all. My guess is that the engine reads the offset when it prepares or resets and then keeps its own copy of where the next hop falls. If so, a later setHopOffset would not move the grid until the next prepare or reset, and it might even depend on the old offset.

I want the offset to be a plain setting that takes effect without a reset. Forcing callers to reset would clear the buffers and history, which is exactly what the reset test shows. That would turn a simple parameter change into a dropout. I could document "set it before preparing" as the rule, but that only moves the burden onto every caller. So the engine should accept the new offset whenever it arrives and derive the grid from it directly, instead of from state it captured earlier. A getter for the offset comes with this, so the new test can confirm the stored value is exactly what was passed in.

The setup entry point is also being renamed from configure to prepare. That means every call site in this suite changes: the shifted helper, the latency test, the reconstruction, reset, non-finite, silence, channel-history, allocation, wide-vector and FFT-plan tests. The channel-history test's comment on configuredBefore should say prepare as well. The rest of the project probably calls configure too, and those call sites still need a look.

The new test, HopOffsetTakesEffectWithoutAReset, runs once per layout. It builds two engines. The first gets the target offset before prepare. The second gets a different offset before prepare and the target offset after. Both get factor 1.5, so the frames actually have to change the output. Both take the same input: seeded noise on the left and a slow sine on the right, four blocks long, fed in chunks of 64. It then asserts that the second engine reports the target offset and that the two outputs are identical, not merely close. Exact equality is right here, because the goal is that an engine's history of offsets leaves no trace in its output.

I want the offset pairs to cover several cases. One goes from zero to half the interval. One goes from a third of the interval down to 1. One goes from interval minus one back to zero, which is the edge of the range. The last goes from 5 to interval plus 7, past the interval. That last one checks that an out-of-range value gives the same output whether it is set early or late, and that it reads back unchanged. I do not pin down how such a value maps onto the grid, only that the two engines agree.

One point needs care. The second engine already had the first offset in place during prepare, so whatever prepare built from it must not leak into the output once the new offset is set.